When a product is saved with a stock or reorder-level value longer than its 15-character field, which the stock dialog can produce by summing, the record quietly keeps only the leading digits. The save should instead be refused and point the user at the overflowing field, so stock counts are never silently corrupted.

Today PrepareProductNumbers parses giacenza and sottoscorta, rounds them to whole numbers and formats them back to text. It refuses only text that does not parse. A number that parses but formats wider than the field in kProductLayout goes on to the record, and the record probably keeps only the first digits. I want a width check after the formatting step, for both fields in order. An oversized value gets SaveRefusal::Stock with badField naming that field. The check must run after formatting, because only the normalised text is what gets stored. Truncating or clamping would still change the stock behind the user's back, so refusing is the better choice.

The tests should pin the boundary. Sixteen digits in Giacenza is refused and names Giacenza. A negative sottoscorta whose minus sign pushes the text to 16 characters is refused and names Sottoscorta. Fifteen nines still saves and normalises as before, which shows the limit is inclusive at the field width and not one short.